Mode 3 opening generation, which plays games against GNU Go, does not score a finished game correctly. When the game ends, GNU Go's final score should be taken for the actual game that was just played, and the opening book should record that game's moves. Right now this mode has no test, so a regression here goes unnoticed.

At the end of a game, generateOpening3 finds whichever side is a GTPGoPlayer and calls setGoban(board, -1) on it. It then asks getFinalScore and refuses with "GNU Go gave no final score" if the result is NaN. As far as I can tell, setGoban only attaches the board to the player. It probably never replays the game's moves over GTP, so GNU Go scores a position that doesn't match the game. The fix is to call followPosition(board) before asking for the score, so GNU Go catches up on the real move sequence. The other route would be to make setGoban sync the position, but setGoban is probably used elsewhere for plain wiring, so I'll keep the two jobs separate. Whether followPosition already exists on GTPGoPlayer or needs to be added still needs a look.

For the test, it should skip when GNU Go isn't installed. It runs generateOpening3 with --player0 1, --maxNumberMoves 2, --display 0 and a free UDP port, and stops once "saving to openingValues = 1" appears. It then checks that "Gnugo connected!" and "The score for black is" were printed. Finally it checks that the book has exactly two entries, one per move, with a total of 2.0.